When the serial link is already busy with another exchange, pressing a service button that talks to the controller today either fails quietly or runs into the busy link. Such actions should instead stop before touching the link and tell the user the link is busy. That way nothing is half-done, and the user knows why nothing happened.

In this file, ClearEepromOf pauses keep-alive, reads the erase code, runs the clear, and switches on a TEepromClearEnd. There is no check for a busy link before it starts. A busy outcome from the clear also falls into the default branch and returns without a word. I put one shared guard, RefusedWhileLinkBusy, in frame/DialogSupport. It checks LinkBusy() and, if the link is busy, shows Form14's lblLinkBusy text. I call it first, before the TKeepAlivePause and before the erase code is asked for, so a refused click leaves everything untouched. I also add a TEepromClearEnd::Busy case that calls ShowLinkBusy, because the link can become busy between the check and the call.

Writing the check by hand in each handler would copy the message lookup many times. The other link-driven buttons (CLIP, date/time, statistics, transfers, terminal, impedance) get the same guard. The diagnostic Busy result gets the message as well. Tests should cover two cases: with the link busy, the clear never prompts and the message shows once; a Busy result from the clear shows the message and not the no-answer text.